XHTML pages that use self-closed tags such as `<div/>` get a wrong tree. The HTML parser ignores the slash on non-void elements and nests the following content inside them. These pages should parse as their authors meant, with each self-closed element empty. Source offsets must still point into the page's real bytes so edits and round-trips stay exact.

Right now `PageDocument::read` checks `looksLikeXhtml`, then builds straight from gumbo's output over the original text. `PageTreeBuilder` turns parser pointers into offsets by subtracting `m_text`. Gumbo treats `<x/>` on a non-void element as an open tag, so whatever comes after it ends up as its children. I'd rather not patch the tree up afterwards. Instead, for XHTML pages, I insert explicit end tags after such start tags, reparse the augmented text, and record where each insertion went. If nothing needed closing, the original text and parse are used unchanged. If the reparse fails, I return "the page cannot be parsed".

The builder then takes both the original text and the parsed text, plus the ordered insertions. `offsetOf` subtracts the inserted lengths that come before a pointer, using a binary search. An end tag that lies inside an insertion must not count as written, so `hasEndTag` has to check `isInserted`. Text-node ends need mapping too, not just begin plus length. Tests should cover a self-closed `div` followed by siblings, offsets after several insertions, and a page with no self-closed tags, which should come out the same as before.